When the sales lines of a transfer are walked in blocks of invoices with their sales invoice attached, each line still drags its invoice's columns through a join. The same invoice is fetched again for every one of its lines. That is wasteful on transfers with many lines per invoice.

The block walk should read the invoice data once per block and still give each line exactly what the joined walk gives it:

- the invoice columns the caller asks for, such as withholding percentage, amount and IRPF type;
- its VAT bases and due dates;
- the same order across block edges;
- no line whose invoice is missing or unset.

Today `RecorrerLineasPorFacturasVenta` runs `SqlLineas(Consulta)` unchanged. With `LineasLeidas::ConFacturaVenta`, that select probably joins `FacturasVenta` to every line, so an invoice's columns are fetched once per line. The walk then groups lines into a `db::IdBlock` by `FACTURAVENTA`. When the block fills, it calls `leerFacturasVenta` to load the bases and due dates for those invoices and hands the lines out. The bases and due dates are already read per block, but the invoice's own columns are not. That per-line fetch is the waste I want gone.

My plan is to run the lines select without the invoice (`LineasLeidas::Todas`) whenever the caller asked for `ConFacturaVenta`. Then, in `entregar`, I read the invoice rows for the block with `porFacturas`. The select takes `IdFacturasVenta` plus the columns the consultation lists in `ColumnasFactura`, over the block's range `between :Desde and :Hasta`.

Each line is matched to its invoice row by `FACTURAVENTA` and merged with a new `Fila::Unir`. That helper appends the invoice's values after the line's. It builds the merged column map once and shares it through a `Columnas` handle, as `DeLaFilaActual` already does. On a name clash the invoice's column wins. The merged row also carries `IDFACTURASVENTA`, which is harmless.

I prefer this to keeping the join because the block machinery already exists and already reads per-invoice data. One more select per block is cheaper than repeating the invoice on every line.

To keep the behaviour of the joined walk, which probably drops lines through an inner join, I need two rules:
- A line with a null `FACTURAVENTA` is skipped before it enters the block. It cannot be added to an id block, and the join would not return it.
- A line whose invoice does not exist is dropped when the lookup in the block's rows finds nothing.

Because the range select can return invoices outside the block, matching by exact id is what matters. The lookup does that, so extra invoices in the range are never attached to a line. When the caller did not ask for the invoice, the walk stays exactly as before.

The test has to compare against the joined walk, not against per-invoice reads as it does now. I'll build the expected strings by walking the same consultation through `RecorrerLineas`. That way the reference is the join itself, including which lines it keeps. For each line the string holds:
- the line id, `FACTURAVENTA` and the three withholding columns;
- the bases from `BasesIvaVenta`;
- the due dates from `GirosVenta`.

For the data, I'll give the `otra` invoice withholding values so those columns carry something real. I'll also interleave two bad lines among the existing ones: one pointing at an id past the last invoice, and one with invoice 0, which `linea` probably writes as null. The reference walk should then yield six rows.

I'll assert that count, and that the bases-and-due-dates part of the first and third rows differ, so the test cannot pass on identical rows. Then the block walk at sizes 1, 2 and 100 must produce the same list. That covers:
- split invoices;
- the invoice with more bases than slots;
- block edges;
- the dropped lines.

I'll rename the test, since it is now about all of each line's invoice data.